Today the settings file lands beside the program whenever its folder can be written. For an installed copy, and above all when root runs it, Tasklane.ini ends up in the install folder, where a package manager leaves it behind on removal. Settings should stay beside the program only for a copy the user unpacked into a folder of their own. Everything else should use the user's configuration folder.

Right now settingsPath() checks only platform::isWritableFolder(ProgramDir). Root can write anywhere, so an installed copy under /usr or /opt run as root gets its Tasklane.ini written into the program's folder. An installed copy whose folder a user can write to gets the same. Writability says who may write, but not whose copy it is. So I'll add a predicate, settingsBesideProgram(), that requires all of these: the resolved ProgramDir is non-empty and writable, it is owned by the effective user (new platform::isOwnFolder), it is not one of the system trees (isSystemFolder on the path with a trailing separator), and it is not an installation. For the last check I reuse the help-page layout: RunsFromInstallation() says the prefix's share help folder exists. I resolve the path first so that a symlink cannot place a system folder somewhere else.

The header comment on Reg_init needs to spell out the new rule. The tests should run a matrix of cases. An unpacked copy, run by its owner or by an ordinary user, keeps its settings beside the program. An installation gets the config folder even when root runs it. A folder owned by another user also gets the config folder. The other-user case is skipped when there is no root to chown the folder.